The test that checks put-aside live channels give their descriptors back does not reliably fill the system buffers. On machines with large socket send buffers, the server's unread answers may all fit, so the test stops exercising the put-aside path. It should overflow the buffers whatever their size, and stay quick.

In channelsPutAsideGiveTheirDescriptorsBack, each of the 12 rounds opens a RawChannel, sends 300 positionReport() messages that the client never reads, and waits until unsent() reaches zero. The whole point is that the server's answers pile up past what the kernel buffers hold, so the channel really stalls and is put aside once three newer channels of the account appear. With small answers and a generous or auto-tuned send buffer, that backlog can sit in the buffers without ever blocking, so the test can pass without proving anything.

I want each round to push answers of a few MB. Besides doubling the position reports to 600, I send 100 copies of a request carrying an unknown case whose case_value is a 60 KiB string, built once with compact() together with the demo customer_id. That probably draws a large reply each time, which is cheaper than sending thousands of small reports. With more data per round, 8 rounds are enough, so I lower kRounds from 12. The test still has to check that every put-aside channel's descriptor is returned.